The AVX-512 UTF-8 code still carries a 32-bit lane trait for the UCS-4 transcoder, with 16 lanes per step, that apparently nothing uses any more. Dead SIMD code like this still has to be read, reviewed and kept compiling on every target, and it suggests an AVX-512 UCS-4 path exists when it may not. The file should keep only the traits that are actually used, such as the plane trait for transcode_planes. UCS-4 and plane transcoding results must stay exactly the same on every CPU.

Right now tav_utf8_avx512 defines Lanes32 next to the plane trait. It loads 16 input bytes with an SSE load and checks for ASCII with _mm_movemask_epi8. It widens the bytes to 32-bit lanes with _mm512_cvtepu8_epi32. It finds lead bytes by checking whether (b & 0xC0) != 0x80, blends with mask16 operations, and writes packed code points with _mm512_maskz_compress_epi32, using a popcount of the mask as the count. It has the same shape as the lane traits the comment ties to utf8_ssse3.cpp. Because the struct sits in a hidden namespace and is only a type, the compiler gives no warning when nothing instantiates it. It can quietly turn into dead code.

Before I delete it, I need to search the project for anything that still instantiates the UCS-4 transcoder with tav_utf8_avx512::Lanes32. That could be an entry point in this file outside the shown region, or dispatch code elsewhere. If something does, that caller has to be removed or pointed at another lane trait, or the AVX-512 build will fail. I could keep the trait and mark it maybe-unused, but that keeps code alive that nothing tests. If UCS-4 dispatch has gone elsewhere, removing the trait is the honest fix. The plane trait and the rest of the namespace stay as they are.

For checks, the AVX-512 translation unit must still compile with its target attributes. The existing UCS-4 decoding tests, covering ASCII runs, multibyte sequences, continuation bytes at block edges and invalid input, should give the same output and counts on a machine with AVX-512 as on the fallback paths. That shows dispatch still reaches a working implementation. The plane transcoding tests should pass unchanged.